Recordings that failed to upload in an earlier run stay in their pending queue until something happens to trigger a retry. At start-up, after the device scan and the silent update check, the application should try them again on its own, so that recordings are not stranded.

Today startDeferred connects the window to HidMonitor and schedules two deferred jobs through Clock::after. One is the first device scan at DeviceScanDelay. The other is the silent update check at UpdateCheckDelay, which calls UpgradeHelper::instance()->checkUpdate(true, true). Nothing at start-up touches the recordings that an earlier run left queued. RecordUploader already has a pending folder and a retryPending entry point. I follow the same pattern and schedule that retry with Clock::after, owned by the RecordUploader singleton so the callback goes away with it. I add a PendingUploadDelay of 5000 ms next to the other delays in the header, which puts the retry after the update check. Firing it immediately would compete with the device scan and the update request, so I prefer a delay.

The test has to pin down the exact moment the retry fires. I point the uploader at a temporary folder and enqueue one record with nobody logged in. In that state a try probably only bumps the attempts count in the queue file. With the ManualClock, attempts should still be 0 at one millisecond before PendingUploadDelay and 1 exactly at it. Afterwards the folder is reset so other tests are unaffected.